An encrypted SQLite database cannot currently be opened from a session file or from the command line, because neither of them has any way to say which encryption scheme the database uses. The Sqlite logon keeps only the database path, the password and the Unicode setting. A session should be able to record the scheme and read it back. On the command line the scheme should be given as `sqlite_cipher=`, and it should be passed along in the logon parameters. Saved logons in the registry should not carry a scheme over from an earlier connection. Without this, converting encrypted SQLite files cannot be automated.

Right now TSqliteDBLogonOption handles only Database, Password and UseUnicode. LoadFromIni and SaveToIni each open a temporary TSessionFile to read or write the "Database" key. LoadFromParams gets the database, the password and sqlite_unicode from the params. ToParams builds the three quoted pairs. The option already has an EncryptionAlgorithm member, but nothing here loads it, saves it or passes it on. As a result, a session or a command line that names a scheme loses it before the logon sees it.

In the ini path I'll hold one TSessionFile and read "EncryptionAlgorithm" right after "Database". When saving, I write the key only if the value is non-empty or if the section already holds a value. That keeps unencrypted sessions free of an empty key, and it still lets a cleared value overwrite a stale one. Dropping the key entirely would be an alternative, but writing the empty string is simpler. The write comes after "Database", so the key lands right after it in a fresh section. A test can check that ordering.

The registry holds saved logons, and I don't want to add a registry value for the scheme. So LoadFromRegistry will clear EncryptionAlgorithm. Otherwise a value left from an ini load or from params on the same object would leak into the reloaded logon. LoadFromParams assigns from "sqlite_cipher" unconditionally, which means a params list without it resets the field to empty. ParamValue probably already trims the value and ignores the case of the name, but I should confirm that. ToParams appends sqlite_cipher only when the field is set, so the existing output stays byte-identical for unencrypted logons. MaskedParams is probably derived from ToParams, so the cipher should appear in it while the password stays masked.

The command-line processor is starting to warn about unknown parameters, using each logon option's ParamNames. So this class needs a ParamNames override that lists sqlite_database, database, sqlite_password, password, sqlite_unicode and sqlite_cipher. Without it, sqlite_cipher would be flagged as unknown. The tests should cover several things. The first is a round trip through the ini, including the key order. The second is clearing the value and reloading it as empty. The third is that a registry load resets the field. The fourth is that parsing a case-varied, padded SQLITE_CIPHER gives the trimmed value. The last is the exact ToParams and masked strings.